Storing points while a file is read is slower than it should be. The reader's addPoint builds each point on the stack and pushes it into the list, which avoids one cost but causes another. A point built in its slot reads the shared layer/tool/stroke word before writing it, so a fresh page first faults in the zero page. A point built elsewhere and copied reads back bytes that were just written in parts, which stalls. Appending a point should write its bytes without reading any of them first. The stored point must equal one built field by field, for every layer, tool and stroke value.

Today addPoint makes a Punto from at, cont_layer_, Estrusore_ and start, then calls push_back. Its comment says this avoids the read-before-write of the bitfield word that layer, tool and stroke share. It does avoid that read, but it creates another problem. The compiler builds the temporary with partial stores to that word, and the copy into the list then reads the whole word back. That reload stalls. So neither building in place nor building and copying gives plain stores.

I want a helper, appendPoint, that writes the bytes itself. It grows the list when size equals capacity, to at least 16 or double the size. It then copies the Point3D into the next slot with memcpy and writes the packed word right after it: layer masked to 30 bits, tool in bit 30, start in bit 31. Finally it calls emplace_back with the pointstore::InPlace tag, so the slot becomes an element without its bytes being touched. I still need to check that the allocator's construct handles that tag as a no-op. Packing the word by hand only holds if it matches how this compiler lays out the bitfields. Static asserts that bit_cast a Punto, for a negative layer and for kMaxPointLayer, guard that assumption at compile time. Negative layers rely on the bitfield sign-extending the masked 30 bits on read, and the layer must stay within kMinPointLayer to kMaxPointLayer. The reader's addPoint then becomes a single call to the helper, and its old comment moves to the helper's description.

The test should append a cycle of points that covers the extremes of every field, and check each one for equality with the same point built normally. The coordinates are compared by bytes so that -0.0f counts. It should do this twice: once from an empty list, and once from a list reserved just past pointstore::kMappedFrom so it has pages of its own. Each run should go well beyond the reserved room, so that both growth paths are covered.